Opening a large project is slow, and the cost climbs faster than the project grows. A project with many pages and controls keeps the user waiting at the progress bar far longer than its size justifies. Reading the page list and working out which default page and control numbers come next should take time roughly in proportion to the number of pages and controls. What must not change: the page list's final order, the next "Page N" name, the next default control keys after a load, and the fact that thumbnails are not drawn while the project is read.

When `load` reads a project, it walks every page and calls `addPageRow(page, false)`. That function appends one `QStandardItem` to `m_pageItemModel` and then calls `sortPageList()` right away. The list is sorted again after every single page, so a project with many pages pays for a full sort per page. Each control also goes through a `QRegularExpression` match against its type's anchored "stem(\d+)" pattern, and then `toUInt` on the captured digits. `notePageName` does the same with "Page (\d+)". The match and the string capture are heavy machinery when all I want is a prefix check followed by a run of digits.

For the pages, I will split the item construction out into a const `newPageRow(page)` that only builds the item. `addPageRow` keeps its behaviour for single pages added later: it appends, sorts, records the GUI data and renders on request. A new `addLoadedPageRows` builds every row, appends them all through `invisibleRootItem()->appendRows` in one go, sorts once, and only then writes `m_pageGUIData` for each row. The order matters here. The persistent index has to be taken from `row->index()` after the sort, so it points at where the row finally sits. The page id can be read back from `PageIdRole` on the row itself. The `true` flag in `PageGUIData` stays as `addPageRow` sets it, and no thumbnail is rendered, matching the old `renderNow = false`. The per-page loop in `load` still calls `notePageName` and emits `loadProgressChanged` once per page, so the step count is unchanged. The difference is that the rows already exist before that loop runs.

Instead of the regexes, I will write a small `numberAfter(prefix, text, number)`. It requires the text to be strictly longer than the prefix and to start with it. Everything after the prefix must be ASCII '0' to '9'. The value is built up in a `quint64` and the function gives up as soon as it exceeds `UINT_MAX`. This reproduces what the old code actually accepted. The regex needed at least one digit, and `toUInt` failed on overflow, so those names were skipped. Leading zeros such as "button012" still give 12. A non-ASCII decimal digit might have matched `\d` but could not have converted, so those names were skipped before as well. Rejecting them outright changes nothing. The page prefix is "Page " with its trailing space, exactly as before. With the regexes gone, the `<QRegularExpression>` and `<array>` includes go too.

I considered keeping the regexes and only caching them better, but they were already static. The cost is the per-call matching, not the compilation. I also considered deferring the sort or blocking model signals around the per-row appends. Building the row list first and appending it in one call is simpler and gives the model a single insertion.

The header needs a forward declaration of `QStandardItem` and the two new private members. I should check whether anything else calls `addPageRow` during a load and might expect one row at a time. Other parts of the project loading probably get the same treatment, such as lazy theme image decoding and stream reading. They are separate, though.

Tests should open a project with pages whose sort values are out of order and check that the page list order is the same as before. Every page should get an `m_pageGUIData` entry whose index points at its own row. The next page name should follow the highest "Page N". For controls, "button", "button12x", "Button5", "button4294967296" and any name of the wrong type must all be ignored. "button007" counts as 7, and "button4294967295" is the largest number that is accepted.